The rank-revealing QR solver sits apart from the linear-equation system it solves. Callers go through a separate QR header and pass their `TLinearEquations` object into a free `SolveQR(LE, epsilon)` function. The RRQR helpers are loose functions in the namespace. Meanwhile the numeric headers are being merged, so the standalone matrix, vector, non-linear and QR headers are going away.

I want solving by QR to be something a `TLinearEquations` object does itself, called as `LE.SolveQR(epsilon)`, and available from the merged header. Its behaviour and return codes must not change, so existing results stay identical.

Today the file defines a group of free functions: `RRQR_MaxColumn`, `RRQR_Pivot`, `RRQR_Reduce`, `RRQR_Permutation`, `RRQR_Decompose`, `RRQR_Rank` and `rrqr_lequ_wo_q`. The entry point is `SolveQR(TLinearEquations& LE, const TData& epsilon)`. It reads `LE.A`, `LE.B` and `LE.Solution` through the reference. It rejects non-square systems as `gcBaseCode_Unsolvable`. It reports `gcBaseCode_Error` when `B` is shorter than `A.Lines`, or when `B.X` is null while the system has rows. It returns `gcBaseCode_Ok` straight away for an empty system. Otherwise it factors the transpose into `RAT`, zeroes the diagonal past the detected rank, and runs the semi-normal solve.

The need is organisational rather than numerical. The solver only makes sense in the context of a `TLinearEquations`. It already reaches into that object's fields, and the separate QR header is being folded away along with the other numeric headers. The neighbouring test sources are already switching their includes to `TVector.h` and `TVector2.h`. So this file should include `TVector2.h` in place of `QRSolver.h`, and the solver should become part of `TLinearEquations`.

I'll turn each function into a member by qualifying its definition with `TLinearEquations::`. The bodies stay as they are. `SolveQR` loses its `LE` parameter and the local `A` alias, and reads `A`, `B` and `Solution` directly as members. `RRQR_Rank` only inspects the matrix it is given, so it becomes a `const` member.

I could have kept the helpers free and only moved `SolveQR` into the class. That would leave a half-public set of loose RRQR functions whose only caller is the class. Making them members keeps them scoped and lets the header decide their visibility. The other helpers take all their state as parameters too. I'll check whether they should also be `const` or `static` in the declarations. At minimum, the declarations in the class must match these signatures exactly, including the `const` on `RRQR_Rank`. `CacheColumns` is called from `RRQR_Reduce`, so I also need to confirm it still resolves once that function is a member.

The edge cases carry over unchanged, and I must keep them that way. An empty square system still succeeds without touching `Solution`. A non-square `A` is still unsolvable before any allocation. `RRQR_Rank` still returns 0 when `rMat.Data` is null, and still trims trailing diagonal entries whose magnitude is at most `eps`. `RRQR_Reduce` still returns early for a `j` outside `[0, R.Lines)`. `rrqr_lequ_wo_q` still accepts only square systems, because the semi-normal equations pair the factor's rows with the equations one to one.

Beyond the class declaration, every caller of the old `SolveQR(LE, eps)` has to become `LE.SolveQR(eps)`. Any test or source that includes `QRSolver.h` has to move to the merged header. The existing QR tests should pin down that results and return codes are identical through the member call. That covers the non-square rejection, the short-`B` error, the empty system, and a rank-deficient square system where the diagonal entries past the rank are zeroed and a solution is still produced. The merged header should also expose the whole API that the old separate headers provided, so every test file builds after the include swap.